When the program starts, it works through the image files listed in the start-up section of its settings. If a listed entry exists but cannot be loaded, the chain simply stops and the status bar is cleared, so the user never learns why an image they expected is missing. This happens when the name is not valid UTF-8, when the name contains a path separator, when the file is not in the input folder, or when it cannot be parsed. Such an entry should leave a clear message in the status bar once start-up finishes. Running out of entries is the normal end of the list and should stay silent.

Today `LoadImage` reads the numbered `image-file` key, checks it and tries to put a layer into `conf->slots`. It returns a plain bool and drops every failure on the floor. A non-UTF-8 value, a value containing `G_DIR_SEPARATOR` or '/', a file that is not regular, and a name that `ConfParseImageName` rejects all return false, just as a missing key does. Only the missing-file case logs anything, and that is a `g_log` warning with the path, which ordinary users won't see. `ConfStartupStep` then decides not to go on, and `End` restores the scroll position and calls `AppStatus("")`, which wipes the status line.

The real trouble is that "no such entry" and "entry present but unusable" look identical to the caller. The first is how the list normally ends; the second is a problem the user should hear about. I'll give `LoadImage` a `std::string*` out-parameter and leave it empty for the normal end: no key file, or no value for that key. For a name that is not UTF-8 I use fixed text, because echoing bytes that aren't valid UTF-8 into a GTK label is not an option. For the separator case and the missing-file case I use "Start-up file not loaded: " followed by the name, built by a small helper. The missing-file case keeps its warning log.

For the stretch after the file check I take a pessimistic approach: I set the error before creating the layer and clear it on each successful `return true`. That covers the duplicate-entry path, the merge-into-existing-slot path and the new-slot path. It also means any failing return further down, such as a parse failure or whatever else lies between, reports the name without my having to touch each branch. I should still check that every success path clears the string, since a missed one would leave a false error behind. One alternative is to call `AppStatus` straight from `LoadImage`, but that runs on the loader thread started with `g_thread_new`, and GTK calls belong on the main loop. Another is an enum of reasons, which would only be turned back into text anyway.

The message has to get from the worker to the main loop. `StartupMessage` already carries `n` and `loaded` through `g_idle_add`, so it gains an `error` string. The aggregate initializer in `ConfStartupImage` is given the extra member. `End` takes the string and, after the existing clear, shows it with `AppStatus` when it is non-empty. The error shown is the one from the step that ends the chain, and that is the entry that failed. `ConfStartupStep` only calls `End` when there is no next step. That is where I'm assuming `next` follows `loaded`, and I should confirm how `next` is actually worked out.

I also need to check that nothing else calls `LoadImage` or `End` with the old signatures, and that the key-file-missing case staying silent is what we want. Reading it as "nothing configured" seems right.

Tests should cover these cases. A list that just runs out leaves the status empty. An entry with a slash, and one naming a file that is absent from the input folder, each show "Start-up file not loaded: " plus the name. A non-UTF-8 entry shows the fixed text. An entry listed twice still succeeds with no message. An entry whose name fails parsing reports its name. And after a failure no later image is loaded.